When a region capture cannot start, for example because its overlay window cannot be created, the requester just gets the same restore message it gets after a normal cancel such as Escape. The requester should be able to tell a capture that never started apart from one the user ended, so it can tell the user instead of failing silently.

Right now RunRegionCapture calls selector.Start(). If that fails it skips the message loop and calls End() anyway. End posts WM_RESTORE_AFTER_CAPTURE with wParam 0 whenever no result was posted and there is a requester, so a failed start looks exactly like Escape or a closed overlay. I'll keep the single End path with its ended_ guard, so the restore is still posted once either way. I'll add a failedToStart argument to End that defaults to false, which leaves every other caller as it is, and carry it in wParam as 1. The other option is a separate message, but that would make every requester handle a second message just to restore itself. The requester's handler probably still needs to read wParam and show the user something, and that needs a look.

A test should make the overlay fail to be created. It can register the overlay's class first with a window procedure that refuses WM_NCCREATE. It should then check that onStarted never runs and that exactly one WM_RESTORE_AFTER_CAPTURE arrives with wParam 1. The existing test for a start that never ran still expects a single restore.